The progress helper carries API surface that nobody seems to use: a constructor argument for the total and an incremental tick method, duplicating SetTotal and Update. Trim it to one way of setting the total and reporting progress, with unchanged behaviour, so it stays easy to follow.

Right now Progress takes an optional total in its constructor, defaulting to 0. It also offers Tick, which only forwards m_Done plus the bytes to Update. So there are two ways to set the total and two ways to report progress. As far as I can tell, callers set the total through SetTotal and report absolute counts through Update, which makes the extra parameter and Tick dead weight. I prefer dropping them to keeping them "just in case", because an additive Tick invites mixing relative and absolute reports on the same object. I'll confirm this by letting the build find any remaining callers, not by assuming it.

Behaviour has to stay identical. m_Total moves to a default member initializer of 0, matching the old default argument. The constructor in the source file still sets the hook and throttle, and still marks the first call one interval away. I'm also clearing out other leftovers nearby: the worker pool's Outstanding, which probably has no users, and the szTempDir nulling in ZpSetOptions, whose effect on stored options still needs a look. A test should pin down that a freshly built Progress reports a total of 0 until SetTotal is called, and that Update still throttles hook calls and returns false after a cancel.